When exporting with --keep-metadata, the photo's own metadata should travel into the output whole. That means its EXIF, IPTC/Photoshop resources and XMP as they were read from the file, with only what the export itself alters adjusted. Today the JPEG, TIFF, PNG, WebP and AVIF writers rebuild these blocks from the parsed EXIF record, the IPTC list and XMP_Info. Anything the record does not model is lost. All writers should embed the kept blocks when they are present and fall back to the current behaviour otherwise.

Right now BuildExifApp1 serialises the EXIF record through WriteExifTiff, and BuildIptcApp13 wraps BuildIPTCBlock of IPTC_Info in an 8BIM 0x0404 resource. The WebP and AVIF encoders use a private ExifTiffToEmbed that does the same record-based build, and they read XMP_Info directly. The set is about to gain a KeptMetadata member holding ready-made blocks (exif in TIFF form, iptc, photoshop resources, xmp), and every writer has to prefer those blocks. Patching each writer separately would scatter the "kept, else built" rule, so I want it stated once in this header.

I'll promote ExifTiffToEmbed to the public interface and make it return the kept exif when present, falling back to WriteExifTiff only when EXIF_HasEXIFData. I'll add XmpPacketToEmbed, returning a reference to either the kept xmp or XMP_Info. BuildExifApp1 and BuildIptcApp13 get a kept branch that prefixes the "Exif\0\0" or Photoshop id. They return empty when the block is empty or would exceed kMaxSegmentPayload. Exiv2 has already fitted the kept EXIF, so the record path's trimming of the maker note doesn't apply there. For JPEG I also need BuildKeptXmpApp1 with the XMP namespace id. It must return empty without kept metadata, because a JPEG's own XMP then rides along among its kept APP1 markers. The exiv2 initialisation moves to a shared PrepareExiv2 so the embedding code can use it too, and EmbedMetadataInTiff's comment notes that kept metadata goes through exiv2.

Tests should cover several things. With `present` set, each writer embeds exactly the kept bytes and ignores a differing record and XMP_Info. Empty kept blocks produce no segment. Oversized kept blocks are dropped rather than split. And with `present` false, the output is unchanged from before.